A sound file whose content changes but whose sounds.cfg line stays identical is not copied again to the card's backup folder. The backup then holds a stale copy. The card write already knows which slots changed, and the backup should recopy those slots whatever their line says.

Right now project_backup copies a slot's sound only when the slot has a file and its sound_table_line differs from the matching line in the old sounds.cfg. That line records which version the backup holds. If the file's bytes change but the line does not, the slot is skipped and the backup keeps the old copy. The card write compares content and knows which slots really changed, so the simplest fix is for it to pass those slot numbers in. Trying to rebuild that knowledge inside the backup would mean reading and comparing files a second time.

I'll add a `changed_slots` vector parameter that defaults to empty, so existing callers keep compiling and behave as before. A slot in the list is copied even when its line matches. A slot without a file is still skipped. Slot numbers are 1-based, like the loop. Tests should cover these cases: a listed slot with an unchanged line gets recopied, an unlisted unchanged slot is not, and an empty list keeps the old behaviour. I still need to check that the card-write caller collects and passes the slots.